Reading an image reports failure through a bool plus a free-text reason. Callers can't tell a missing file from a damaged or refused one, and they must glue the path onto the message by hand. Failures should carry a kind and the offending path. The in-memory test image needs to match.

Today the in-memory image behind the integrity tests implements List and Read the old way. List fills an out-vector and returns true. Read writes "is missing" into a why string and returns false when the path is absent. The ImageFiles interface is moving to platform::Expected and platform::Outcome, so this fake has to move with it or it stops compiling. The folder and ISO implementations and ReadWhole already move to the new form, and callers such as CheckSignature use error().Said() in place of concatenating name and why.

For the fake, List builds and returns its vector. It never fails, since it only walks the map. A missing file in Read becomes an Error of kind kNotFound. The message "is missing" stays the same, and the path goes with it, so the error carries the file's path as the interface comment asks. Success returns platform::Succeeded(). Tests should pin two things. Reading an absent name yields kNotFound with the path attached. ReadWhole over a present file returns its bytes unchanged. The other test helpers that subclass ImageFiles probably need the same edit and still need a look.